The simulated board answers string descriptors (the language list and the serial) but not the device descriptor, so the vendor and product ids cannot be read from it. Listing boards needs those ids, so the simulated board should also answer a request for its device descriptor.

Today Board::get_descriptor checks staleness under mu_, then builds the reply only for string descriptor 0 (the language id) and string descriptor index kSerialIndex (the serial). Anything else returns kErrorGenFailure. The new listing of several boards reads the vendor and product ids from the device descriptor, and against the simulator that read fails. The cases that are probably affected are a board the process holds open and one opened only for the moment.

I add kDescriptorDevice (type 1). For index 0 I take the bytes from usb_descriptors(cfg_, face_).device, which presumably gives the descriptor matching the board's current face. I read cfg_ and face_ inside the same lock that checks the generation, so the descriptor cannot mix a stale face with a fresh gen. That means d is now declared before the locked block. The string cases stay outside the lock as they are. The listing test should show the right vendor and product ids, both when the board is held open and when it is not.